The command-line send and preview commands have several rough edges. When the transmission log cannot be written, the run says nothing about it and can still end with status 0. When the chosen selection has nothing left to send, it prints only a generic "no data" message, with no reason and no hint how to reach the records left out. Preview accepts a Reply-To address that send itself refuses. The help text also leaves out what a DeferRetryCount of 0 and Ctrl+C actually do. Each of these should be reported honestly, and send and preview should agree.

Today `runSendCommand` builds a `CliSendObserver` that prints log lines and progress, but nothing overrides the log's error hook. If log.txt in the data folder cannot be written, the user is never told, and the run ends with whatever `ExitCodeAfterSave(ExitCodeOf(result), saved)` gives, which can be 0. A script would then take a run with no log for a clean one. I'll override `logError` on the observer. It prints a single message naming the log path and the reason, and says that the lines still show on the screen, every result is still recorded, and the exit status will be 1. It also sets a flag. The observer needs the log path for that message, so its constructor takes it.

The flag is a `std::atomic<bool>`. The log is probably written from the send thread while the main thread reads the flag at the end, so a plain bool would be a data race. At the end, I only raise the status to `ExitSomeFailed` when the status would otherwise be `ExitDone`. Statuses for no connection, cancellation or a failed save already say something is wrong, and a log failure should not hide them. I still need to check whether `logError` can fire more than once per run. If it can, the message should not repeat, and I should look at what `app::LogObserver` promises.

The empty-selection branch currently prints `NoDataInDatabase`. When every record in the group has already been sent, that message is misleading. The window path is getting the same treatment: it counts the empty selection and builds a text through shared transmit helpers, with a flag saying whether the advice is meant for the window or the command line. I'll use those same helpers here with `SendFrom::CommandLine`, so the advice names command-line options and not buttons. Counting the selection reads the database again, and that read can throw `db::DbError`. I'll catch it and fail the same way as the load just above it, with "the recipients could not be read" and `ExitUsage`. Nothing has been sent at that point, so status 2 fits. An empty selection that is read cleanly still returns `ExitDone`.

For preview, `SendPreflight` now refuses a Reply-To that a header cannot carry: line breaks, control characters, Unicode line separators in the address, or double-byte characters. A preview that renders such a mail without complaint would suggest that send will work. So once `MakeSendRequest` has built the request, I check `ReplyToProblem(request.replyTo)`. If it is not empty, preview fails with the `ReplyToNotSendable` text and `ExitUsage`, before any records are loaded.

The help text needs to match all of this. The exit-status paragraph should list an unwritable log under status 1, name where the log lives, and say that results are recorded anyway. The send paragraph should say that a DeferRetryCount of 0 turns deferral retries off. A 4xx reply is then a failure like any other and is tried once more at once. It should also say that a mail Ctrl+C stops before the server has it is not sent and its record keeps its status. I still need to confirm that wording against how the send thread really behaves.

Tests should cover four things. A send whose log path cannot be written should end with status 1 and print the message exactly once, while a cancelled run with the same broken log should still end with 4. An empty selection should print the explaining text and exit 0. A `DbError` raised while counting should give status 2. Preview with a Reply-To that holds a line break should exit 2 and print nothing else.